A GEDCOM collection cannot yet hand out individual or family records the way it hands out notes, sources and repositories. Because of this, code working through the abstract collection cannot reach people or marriages, and the iterator's name and REFN searches cannot read individuals. Spouse families should also come out in a consistent order once a file is loaded.

Today the GEDCOM collection builds notes, sources, repositories and the submitter on request. It has no way to build an individual or a family. The abstract collection now declares pure virtual Individual(n) and Family(n), so the GEDCOM collection has to supply both, or it stays abstract. The new iterator searches (FindName, FindNameText, FindRefNumber) call collection->Individual(id) to compare keys, which is why this is needed. I follow the existing Note pattern: a fresh object owned by the caller. Individual returns null for n at or below 0 and for n above IndividualCount(), which matches the documented contract. The iterator relies on getting null back rather than an error. Family returns null only for 0, and WGEDMarriage's constructor raises EIndexError when the family does not exist.

I also override AfterLoad so that OrderSpouseFamilies runs on the collection after loading, and each person's families get put in order. The header gains the three declarations. Tests should pin down that Individual(0), negative numbers and count+1 return null, that a valid number returns the right person, that Family(0) is null while an out-of-range family raises EIndexError, and that spouse families come out ordered after a load.